In the level editor, characters and items appear only as coloured outlines with a small marker, so it is hard to tell what sits where or how large it really is. The editor should also draw each character kind's standing picture and each item's picture from the game content. Where the content has no such picture, the outline alone should remain.

Right now DrawCharacters draws, for each character, an outline of its body box. The box comes from setup_.bodies, indexed by the kind clamped to 3. DrawItems draws a square outline coloured by kind plus a "+" or "*" label. Nothing from the content's art is used. I plan to give the editor setup a picture per kind and per item, each with a texture and a size, where texture 0 means none. Loading that data is other code's job. Here I only draw it, before the outline, at the same depth, so the outline and the selection colour stay visible on top. The character picture is scaled by the view scale s, using the kind's sprite size rounded to an integer. It is anchored at the character's screen position and drawn with DrawAnim. The art faces left, and the player starts facing right, so only kPlayer gets the flip.

For items I guard with it.kind < setup_.items.size(), because a level can hold a kind outside the two known items. The item picture reuses the outline's size, so the two line up. A zero texture must skip the drawing cleanly, and the existing tests and benchmark pass empty pictures. A test should check that the outline-only path still behaves, and that an out-of-range item kind draws no picture.